Packing a medium with tavora fails once tavora is installed rather than run from the build tree. The pack command looks for the setup program only where the build puts it, next to tavora under ../setup/setup. An installed tavora has setup under ../lib/tavora/setup, so every pack stops with "not found" unless the user passes --setup or --no-setup. Pack should find the installed setup without help and still find the build-tree one during development. When neither exists, the error should list every place that was checked. The --setup help text should describe both default locations.

Today DefaultSetupPath reads /proc/self/exe and returns one path, the executable's directory plus ../setup/setup, normalised. RunPack uses that path unless --setup is given. It then checks is_regular_file and throws if the check fails. That single guess only matches the build layout, where src/tools/tavora sits beside src/setup/setup. An installed layout puts bin/tavora beside lib/tavora/setup, so the default never matches there. That is the whole cause.

I'll turn the one path into an ordered list, SetupCandidates, with the installed location first and the build-tree location second. RunPack takes the first candidate that is a regular file. An explicit --setup becomes a one-element list, so both cases share the same loop and the same error. I could have kept a single function and added a fallback inside it. That would hide which paths were tried, though, and the error message needs them. Putting the installed path first matters: a binary running from an install prefix should not pick up a stray build tree, and the build tree normally has no lib/tavora beside it, so development still works.

There are a few edge cases. If /proc/self/exe cannot be read, SetupCandidates returns an empty list. The loop then finds nothing and the "looked for" list is empty. The message is still accurate, but it is thin, so I'll keep that case in mind. A candidate that exists but is a directory is skipped, as before. When --setup is given, the message names only that path. Since the message now lists paths, I'll build the looked-for string as I go, joined with commas. The --setup help text should also name both defaults. The --no-setup flag excludes --setup and skips this whole block, which stays as it is.

Tests should cover several layouts in a temporary tree. With only lib/tavora/setup present, pack picks it. With only setup/setup present, pack picks that. With both present, the installed one wins. With neither present, the error contains both candidate paths. An explicit --setup pointing at a missing file should report just that path. Because the lookup depends on the executable's real location, the tests probably need to copy or link tavora into the layout they build.